When printing to a pipe whose reader disappears after taking some bytes, the terminal only finds out at the end of the sheet, so it sits through its printing pauses for nothing. When the user sends a stop signal (such as Ctrl-C) while the port is waiting on a stalled printer, the sheet is simply lost. Failures should be detectable as soon as they happen. A stopped sheet should be kept whole, the way a failed one is, and the user should be told where it went.

Today `RawFilePort::write` gathers the whole sheet into `sheet_` and sends each piece. It catches only `FatalError` and records it in `failure_`, so `endJob` can keep the sheet with `keepSheet_`. A `HostStopped` thrown from the wait hook escapes `write` mid-sheet. Nothing keeps the bytes, and the sheet is gone. Also, a pipe whose reader has closed shows no error until a later write fails. Bytes already buffered in the pipe are silently lost, and nobody can ask whether the sheet has already failed.

I'll catch `HostStopped` in `write` and remember the signal in `stoppedBy_`, which `beginJob` resets. Later writes then only gather. `endJob` keeps the sheet through `keepSheet_`, trimming the job's sheet number so " 418" becomes "418", and records that pair in `keptOnStop_`. It clears the job and throws `HostStopped` again, so the run still stops. A failure while keeping must not hide the stop, so it is swallowed. Rethrowing the stop as a `FatalError` would be wrong, because the caller must still see that a signal ended the run.

I'll add a `failed()` query. It reports a recorded failure or stop. For a pipe (not a regular file, with `fd_` open), it polls with a zero timeout for `POLLERR` or `POLLHUP` and turns that into a "Device fault" failure. The test should pin down two things. Closing the reader flips `failed()` and ends in "Device fault; sheet 417 kept as kept.pdf" with every byte kept. Writing more than the pipe holds, with a stop on the second look, keeps all the bytes, rethrows `SIGINT`, and reports ("418", "kept.pdf").